The storage engine accepts a network mode and save-mode fileblocks, but neither one works yet. Every file is opened exclusively, so other stations can't share a network fileblock. Lock requirements and refreshes are never enforced. Opening a fileblock whose dialog file holds a save-mode log from an interrupted run is simply refused, and save-mode writes are neither logged nor forced to disk.

The engine should honour both modes end to end:
- shared access and fileblock locking for network fileblocks,
- replay of a left log at open,
- logged, forced writes for save-mode fileblocks.

Without this, multi-station use and crash recovery are impossible.

Today the engine treats every fileblock as single-user regardless of mode. `ShareFor` always returns `kExclusive`. In `Enter`, the `kLock` flag is never checked and `kRefresh` falls through to `Status::Ok()`. `InitStorage` stores `net_mode`, and nothing reads it. At open, a dialog file larger than the empty size whose tag is not the station table fails the open with `kLogReplayFailed`, or `kDialogNeedsRecovery` when read-only. `Close` and `Flush` write back the page cache, the dirty key headers and the data header of every fileblock that is not read-only. `AddRecord`, `PutRecord`, `AddKey` and `DeleteKey` go straight to the slot and index code.

I want the mode-specific work to hang off the points the file already reserves for it, with the protocol itself kept out of these general paths.

For network mode, `Enter` refuses a `kLock` operation with `kNotLocked` when the fileblock has a network record that is not locked. It then hands off to a network entry step for the temporary read lock and refresh. `Leave` always calls the matching release step. An earlier failure must still release that lock, so I keep the I/O-error translation to `kSharedIoError`, let the original error win, and otherwise report the release status.

`ShareFor` takes `net_mode`, so only network fileblocks of an engine in network mode open their files shared. `InitStorage` tells the lock table whether locks are real.

In `Open`, the open guard is taken after the dialog file is open and before the data file. The dialog examination splits in two: network fileblocks check or write the station table, and other fileblocks with a dialog file go through save-mode preparation, which replays a left log. The existing close-and-delete of an unneeded dialog file stays, and the network open is finished after it.

The failure lambda needs more care. An I/O error on a shared network fileblock becomes `kOpenGuardFailed`, a partly built network record is undone, and the cache is dropped for the fileblock before the files close. Page reads during open may already have cached pages.

`Close` on a locked network fileblock unlocks first, publishing its changes. If that fails, it returns `kCloseUnlockFailed` and leaves the fileblock open rather than losing them. Write-back at close is skipped for save-mode fileblocks, which wrote everything per operation, and for shared network fileblocks, which publish at unlock. The network record is released before `CloseFiles`, and `CloseFiles` itself releases all byte-range locks on each file it closes.

`Flush` becomes a no-op for save mode, and also for a network fileblock this station doesn't hold locked. When the network fileblock is held, `Flush` publishes if it is dirty and flushes the data file, plus the dialog and index files when dirty. It passes `!NetShared` as the second argument, which is probably the force-to-disk flag.

Save-mode records branch to their own routines in `AddRecord` and the two key operations. `PutRecord` keeps its direct write, since records have no before-images, but flushes the data file when `ForceWrites` says so.

Other files need matching work:
- declarations for the save and network helpers, plus the save log and lock table members;
- page cache hooks so logged pages reach the index only after the log is forced;
- a `no_reuse` guard in `AllocateSlot`;
- recording which headers were written for network publishing;
- the save-mode branches in the variable-record code.

Tests should cover several paths:
- In network mode, a `kLock` operation on an unlocked network fileblock returns `kNotLocked`.
- Two handles on a network fileblock can coexist, while a non-network fileblock stays exclusive.
- A failed open leaves no cached pages and no held locks.
- Closing a locked fileblock whose unlock fails keeps it open.
- A save-mode fileblock with a left log opens and replays instead of being refused.
- An I/O error during a failing operation is still reported after the temporary lock's release.